The multi-monitor capture tests check the wrong thing or fail for the wrong reasons. The still-area test expects the exact dragged pixels at scales 1.5 and 2, but the toolkit reports the pointer in whole logical units, so the true result differs. Pointer moves hand xdotool both coordinates as one argument. A helper that fails, such as a window move, does not stop the test. The display test never proves the pointer picks the monitor. I want these tests to state what really happens at fractional and integer scales, including selections moved by single device pixels.

The still-area test drags from (41, 31) to (342, 232) in the page's view on monitor B. It expects "301 201" and `pageRect(QRect(41, 31, 301, 201))` for every case, and the old comment says the odd pixels fall between logical units at scales 2 and 1.5. But the pointer reaches the overlay in whole logical units of the monitor, and the selection puts its edges on the nearest device-pixel boundary. So at 1.5 or 2 not all of those pixels survive: the captured rectangle's far edge moves by a pixel or so. The single expectation is only right at scale 1, and I want the test to follow the real pipeline.

I'll write a small `selectedPixels` function that takes the drag ends, the view's offset on its monitor (301, 203), the scale and a nudge count. For each edge it adds the view offset, divides by the scale, rounds to a logical unit, multiplies back, rounds to a device pixel, subtracts the offset again and adds the nudges. I'll turn the two edges into a first pixel and a count with `WholePixels::between` from the capture code, so the test shares the production rule for which pixels an edge pair covers and does not restate it. Each case gains an explicit `scale`. The font DPI or `QT_SCALE_FACTOR` does not always make that scale clear, and "the second monitor alone at 1.5" shows this.

The expected result would still never sit off the logical grid. So `selectStill` gains a `nudges` argument that presses Right and Down that many times before Return, and each press moves the selection by one device pixel. One nudge at scale 2 and at scale 1.5, and two for the per-monitor case, check that keyboard placement reaches pixels the pointer cannot. The size check becomes `pointText` of the computed width and height, and the preview is compared with `pageRect(expected)`.

`pointText` makes one string with both numbers in it. Passed to `xdotool mousemove` as a single argument, it does not give the two separate coordinates xdotool wants. I'll pass x and y through `std::to_string` as separate arguments, both in the display test and in the scrolling test's wheel loop. The display test now loops over both monitors, but moving to the first listed monitor proves nothing, since a fallback to the first monitor would pass as well. I'll keep only monitor B, so the pointer has to decide, and check its native size at scale 2 against a grab of that monitor.

Helpers such as `useMonitors`, `showPage` and `selectStill` make their own assertions, and a fatal failure inside them only returns from the helper. The test then goes on against a wrong layout. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`. The local `frameOf` walk up to the top-level frame moves onto the page window as `frameOnScreen`. The page window's `moveTo` now needs it too, because window managers read a requested position differently, so `frameOf` goes away here. Other fixes go with this one: `setMonitors` loops over a copy of `m_monitors` while removing entries, the driver stays alive when the window picker closes, and the window choice reads its `windows` before changing phase. The `XCB_*_NONE` casts are probably warning fixes.

In the screens test I'll change the per-screen factors from "1;2" to "1.25;2". The first screen then also gets a fractional factor, which combines with the global 1.25, and probably covers more than a plain factor of 1. What the tests should pin down is that the preview's size and pixels match the snapped, nudged rectangle at each scale, and that the display capture follows the pointer to the second monitor.